When a program leaves the property view's position to the window system, the view can open on top of the picker or partly off the screen. It should open beside the picker instead: to its right if there is room, otherwise to its left, then below, then above. It should slide along that side to stay on the screen. If no side has room, it should take the right-hand place, pulled back onto the screen. This keeps the picker's options in view and the property view fully visible, including on a screen that does not start at the origin.

Placing Form2 next to the picker is pure geometry: the picker's frame, Form2's frame size, and the available screen rectangle. I want that calculation in one small function in stacking.h, BesideFrame(beside, size, screen), that returns a QRect. The window code then only supplies the three inputs. The alternative is to compute positions inline where Form2 is shown, but then the side order and screen clamping can only be checked through real windows and a window manager, which are slow and may move frames themselves.

The rule works like this. Try the right side first, with tops aligned and a small gap. Then try the left side, with tops aligned. Then below, with lefts aligned. Then above. A side counts as having room when the frame fits across that axis. Along the other axis, the frame is moved back into the screen; for example, a right-side placement near the bottom is pushed up. When nothing fits, as when the picker fills the screen, I fall back to the right-hand place clamped into the screen. The picker is then covered, but the view stays whole. Screens with a non-zero origin must use the screen's own edges, not zero.

In the picker tests I add one table-driven test with a 320×280 frame on a 1280×1024 screen. It has one case for each side, the move-up case, the no-room case, and an offset screen. Each case checks the exact top-left position, that the size is unchanged, and that the screen contains the result. The header comment gains a line about this. Wiring the function into Form2's showing, so that the placement is redone after each hide but not while the user has moved the open view, still needs its own check in the per-program window tests.